The main toolbar's overflow button is a chevron, yet it still draws a menu arrow beside it, which repeats the same hint and crowds the small button. When the main row is laid out, buttons also keep whatever height they had before, so they can end up off the line. The chevron should stand alone, and every button in the main row should sit on one straight line.

In BuildToolbar the overflow button m_suite is an InstantPopup QToolButton with a menu. Qt therefore draws a menu indicator next to the chevron, which is pointless on a 24-pixel-wide button whose glyph already means "more". A style sheet rule that sets the menu-indicator image to none removes just that arrow. I would rather do that than drop the popup mode or the menu, since the button's clicking behaviour should stay as it is.

In LayoutToolbars, each button in kMainRow is placed with move(left, button->y()). So only x is computed, and y is whatever the button held before. A button reparented into m_barreOutils, or one moved earlier in a narrow layout, can keep a stray y. I will read the top once from Button(c::kExplorer) and use it for every button in the row. That assumes the Explorer button is already placed correctly, which I should check. A test should confirm that all visible main-row buttons share one y, in both the wide and the narrow layouts.